When several stations on different machines share one Postgres serials ledger, a serial left "taking" by a velnor on another host is never reported as having an unknown outcome, even after that velnor has died or lost the database for good. Only velnors on the local host are checked, by process id. Such serials stay stuck: `Unknown` and `State` do not list them, and `Return` refuses them. I want a serial counted as unknown when its writer on another host no longer holds a connection to the database, so operators can recover it from any station.

Today `PostgresLedger::Unknown` and `State` both fill an `Unsettled` from the rows of `velnor.serials` and call `Unknown(LedgerHost(), LedgerRuns)`. That overload accepts only writers of the form host:pid whose host equals the local one, and whose pid is zero or less or no longer runs. A writer on any other host is skipped, on the reasoning that it "may still be at work". Nothing in the database tells one station whether a velnor on another machine is still alive, so those serials can never become unknown. `Return` reflects this in its message "a velnor that still runs, or one of another host, is at work on it".

The database itself can carry that liveness signal. When a velnor's `Database` connects with a writer name, here `LedgerWriter()`, it takes a session-level advisory lock keyed on that name: `pg_try_advisory_lock(7407, hashtext(writer))`. The lock lives as long as the connection. In `Rows()` I add a sixth column, `state = 'taking' AND` the condition `VELNOR_WRITER_GONE`, which probably checks whether that writer's advisory lock is free. I still need to confirm that this fragment exists and matches the key the lock uses. A free lock means the writer either ended or lost its connection. Once its connection is gone it can no longer move that serial forward, so its outcome is unknown.

I keep the pid check for writers on this host rather than switching everything to the lock. A local velnor that is still running but has briefly lost its connection is still at work, and the pid says so more reliably. The lock is tried, not waited for. If this velnor reconnects while its old server process still holds the lock, the try fails quietly and its serials keep looking worked on, which errs on the safe side. To mix the two rules without copying the pid logic, I split `Unsettled::Unknown` into a general overload that takes a `gone(writer)` predicate, and I keep the host/pid overload on top of it. In the ledger, a new helper `UnknownOf` runs the host/pid version once to collect the local writers that ended. It also collects the writers whose row reports "t" in the new column. It then answers with one predicate: `ended` for writers on this host, `gone` for writers elsewhere. `Unknown` and `State` both call it, so they cannot disagree.

A few edge cases matter. A writer without a colon never passes the host/pid rule, so it can only be counted through the lock set. Postgres returns booleans as the text "t", so comparing `row[5]` to "t" is the test. Only rows still in state taking can set the flag, so a writer whose serial is settled does not count as gone.

The connection side needs care as well. If the connection drops inside a transaction, reconnecting would take a fresh lock and run the rest of the transaction on a new session, whose COMMIT would seem to succeed. So `Database` has to track that it is inside a transaction and refuse to reconnect there. The `Return` message also becomes "a velnor that still runs is at work on it", since another host is no longer a reason on its own.

The tests should pin down several cases. A serial taken by a writer whose connection is still open, from any host, is not unknown. Once that connection closes, it is listed by `Unknown` and `State` and can be returned. A local writer whose process has ended is still found through its pid, and `Return` for a serial that is still held gives the new message.